Settings files whose CRLF line ends were converted a second time end each line in "\r\r\n". Reading them leaves a stray carriage return on every value. Writing them back can turn that leftover '\r' into an extra line end. Such files should read and write back as ordinary CRLF.

Today IniText splits the text on '\n' and strips a single trailing '\r' from each line. In a file with "\r\r\n" line ends, every stored line therefore still ends in '\r'. A key reads as "v\r" instead of "v". When the file is written back with CRLF, that kept '\r' probably gets emitted alongside the new line end and reads as a break of its own, so the file degrades further. The simplest fix that fits the existing splitting is to strip every carriage return before the line feed, not just one.

The tricky case is a final line with no '\n' that ends in "\r\r", such as q="\r\r. Stripping loops there too, so q reads back as a lone quote. The test should check that reading k gives "v". After a write, the whole file should be normalised to "\r\n" endings with the new key appended. q should still read as "\"".